When a signal fades out to tiny but nonzero values, down to noise around 1e-31 with denormals mixed in, the transformer stage keeps working on it. It squares values that underflow, and each of those operations costs a slow processor assist, for every sample of a long tail. Such input should simply pass through unchanged once the stage's filters settle, with its work state at exact zero. This matters because it costs CPU during reverb tails and fade-outs without making any audible difference.

Right now process clamps the finite input into s and runs everything on it: the band split, the drive path and the excess function. When s sits near 1e-310, products such as u * u underflow. tanhExcess also computes both branches for every lane and chooses between them with pair::select. So even when the series branch is the one selected, pair::tanh(u) - u still runs on the tiny value, and when the curve branch is selected the series still squares a large u. Both forms cost time either way. My fix is to give each form only the lanes it is used for. I split u into a big part (zero where |u| < 0.05) and a small part (u there, zero elsewhere), and I flush the small part with pair::flushTiny, which zeros anything under 1e-30. The tube stage gets the same masking approach.

Flushing the whole output would change the signal the listener hears, so I keep the dry path exact. I capture dry as select(isFinite, x, s) before flushing s, and the output becomes dry + added. That means a vanishing input passes on bit-for-bit, and only what the stage adds collapses to silence. Non-finite input is still replaced by the clamped silence, as before. The test should warm the stage with noise, then feed 1e-31 noise with 1e-310 on every third sample. It should check that the output equals the input after the first quarter of the run, and that work() reads exact zero on both channels.